Frames clip any child that extends below their bottom edge, and the user has no means of reaching it. The mesh editor panel shows the problem at the default window size: its last sections on the vertices page, including the extrude distance box, cannot be seen or clicked. A frame whose children are taller than it should show a vertical scroll bar that covers their full height. The mouse wheel should scroll it, and tabbing to a control that is out of sight should bring that control into view. Frames whose content fits should stay as they are, with no bar.

Right now TCustomFrame derives directly from TWinControl, which cannot scroll. Children placed lower than the frame's client height are simply cut off. The editor frames stack their sections with alTop, and some of them put fixed controls below that stack, so the total height can exceed the column the panel sits in. I'd rather not write scrolling into each editor frame. A TScrollingWinControl placed between TWinControl and TCustomFrame gives every frame the behaviour, and other windowed controls can use it later.

The range is the lowest bottom of the alNone and alTop children plus the summed heights of the alBottom children. Fill-aligned children count for nothing, because they take whatever space is there. Scrolling moves the alNone children by the delta, and aligned children stack starting at the scrolled top inside AlignControls. That keeps a child placed while scrolled at the same spot it would occupy unscrolled, which is why MeasureRange adds m_position back in. Showing the bar makes the client area narrower, which can re-stack the children and change the range. UpdateScrollBars therefore measures up to twice, and an m_updating guard stops re-entry through ChildPlacementChanged while children are being moved. When the range shrinks, the position is clamped back. When everything fits, the bar goes away and the position returns to 0. Each wheel notch scrolls WheelLines lines of LineStep pixels, both over the control and over children that do not handle the wheel themselves. When focus lands inside, ScrollInView is called. A control taller than the view whose top is already visible stays put, so clicking a tall page's tab does not push the content above it out of sight.

For tests, I'd set up a frame with an alTop header and edits at 40 and 250. nMax should then be 270, the page should be 100, the client width should shrink by SM_CXVSCROLL, and one wheel notch should move every child up by 24. There should also be a window test on the mesh panel covering the wheel, a click on a revealed control, and Tab bringing a hidden box into view.